PNG test data is built in more than one place. The byte-by-byte PNG helpers live in a test-only header that also drags in gtest and the PNG reader, so the resampling benchmark keeps its own duplicate chunk/CRC/IHDR writer. I want one shared PNG-building helper that tests and benchmarks both use, so that fixes and behaviour stay in a single place.

Today the reader's tests include a local PngFixture.h in namespace pngfixture. Besides the byte builders (Chunk, IhdrData, Zlib, PngFile), it pulls in the PNG graphic, platform classes and gtest, and it carries recording and loading helpers. That makes it unfit for the benchmark, which hand-writes the signature, IHDR and chunks with its own PutChunk. The conversion tests also rely on their own EncodePng and WriteBytes. I'm moving the pure byte-building part into a shared tests/support/PngWriter.h under namespace pngwriter. It depends only on zlib and the standard library. PngFile takes a vector of chunks so callers can build lists at run time, and Zlib takes a level and throws if compress2 fails.

This file only needs its include switched to the new header and its uses of pngfixture renamed to pngwriter for Bytes, PngFile, IhdrData, Chunk, Zlib and Unfiltered. The 1×1 grey test file it builds should produce the same bytes as before, so the existing assertions are the test. Other users still need checking, since the recording and loading helpers no longer live in the shared header.